The rotation fields of the view panel should show each quaternion component as text that reads back, in single precision, as the value in force. Re-applying the shown text after a refusal must then change nothing. The trackball test should check that round trip, not one particular way of writing the digits.

The trackball-step test now requires the text of Rot1Edi to equal the quaternion scalar, widened to double and formatted with 'g' and precision -1. That formatting gives six significant digits, which can carry fewer digits than the float needs. The panel code is moving to a shared helper for values in force. It picks the fewest significant digits, six at least, that read back as the same float. It probably also drives the rotation edits, so the exact-string check would break even when the panel is correct.

I won't pin a new exact string. What matters is that the text reads back as the same value. So I parse the text with toDouble, cast it to float and compare it to q.scalar(). This matches how the refresh test in the other file checks Rot1Edi and Rot4Edi. The "no full panel refresh" check on lineBox stays the same. Whether the rotation edits really use the float overload still needs a look.